The server keeps no running tally of its activity. An operator cannot see how many messages of each kind arrive, how many bytes move, or how often log-ons are refused, uploads finish or CGI runs start. Counts of these events are wanted so that load and failures can be observed without reading the logs.

In handleMessages, each incoming frame header is split into msg.code and msg.wasCompressed, and the message is only logged when gDebugFlag is on. Nothing records how often a given code arrives. The counters are meant to sit in one shared global, gMtCounters, declared in the new metrics header. Each file that sees an event increments a field there: the read and send paths count bytes, the log-on code counts refusals by reason, the upload code counts successful renames, and the CGI code counts starts. Here I count one received message per frame, right after msg.code has the compressed bit cleared, so compressed and plain frames of the same kind land in the same slot.

I index the count through MtKindSlot rather than by the raw code. Codes are four-character values, so a direct array would be huge. The slot function probably folds unknown codes into a catch-all slot, and I still need to confirm that. A test should send a few known codes, with and without the compressed bit, and check that each slot rises by exactly one per frame.